The simulator streams the display's "D?" status line during monitoring at one fixed rate of about ten lines a second, and nothing lets me change it. A real unit may refresh a still display only now and then, and a client that monitors should cope with that as well as with a fast stream. I want a command-line option that sets, in milliseconds, how often the simulator sends that line while monitoring. It should accept a sensible range, reject bad values with a clear message, and keep today's rate as the default. Start lines should still go out as the starts happen.

At the moment CSimServer::Run sends the status line, which is the model's StatusLine, whenever the line is idle, a peer is connected and the simulator is not silent. After each one it moves m_nextStatus forward by kStatusPeriod, a fixed constant. So the rate is baked in. The parser in this file already handles many "name value" options through one branch that fetches the value and then dispatches on the name, and several numeric options are checked with ParseLong against bounds held in constexpr limits. That is the obvious place to add a new one.

I add --stream-period to that list of value-taking names and parse it with ParseLong. The bounds are kMinStreamPeriod of 10 ms and kMaxStreamPeriod of 60'000 ms. Anything outside them, or anything that is not a number, fails with "expects milliseconds from 10 to 60000". The lower bound keeps a tiny value from flooding the line. The upper bound follows the size of the existing split-pause limit. SSimOptions gets a streamPeriod field that defaults to 100 ms, so behaviour does not change without the flag. The server then advances m_nextStatus by m_options.streamPeriod where it used kStatusPeriod before. I keep the max with now, so a long stall does not cause a burst of catch-up lines. Start and lead/leg lines go out on their own path, so they stay immediate. The usage text has to explain all this, including the range and the default. If kStatusPeriod has no other users it probably becomes dead and should go, but that still needs a look.

Tests should check the bounds exactly. 10 and 60000 should be accepted, while 9, 60001, an empty value and text should each be rejected with the message above. The flag given with no value should fail with "needs a value". Leaving the flag out should give 100 ms. A server-level test could check that status lines are spaced by the configured period.